The test host for VST3 bundles can load a plug-in instance or open its editor window, but it cannot run audio through the plug-in. That leaves us unable to check how a plug-in behaves while it is processing, for example whether it starts processes or misbehaves while blocks flow on a separate thread. I want a third mode that processes audio on a background thread at a steady pace and reports once processing starts. At shutdown it should report how many blocks ran, so tests can confirm the plug-in really processed audio until the end.

Right now main accepts only "instance" or "window" as the second argument. It loads the plug-in, optionally builds the editor and window, prints its "host:" lines through say, and spins runDispatchLoopUntil(20) until the input-watching thread sets inputClosed. After that it reports processesStarted, which the pthread_atfork hook counts. Nothing ever calls prepareToPlay or processBlock, so the plug-in's audio path never runs under this host.

I'll add an "audio" mode and update the argument check, the usage text and the header comment to match. In that mode I call prepareToPlay at 48000 Hz with 512-frame blocks. I size the buffer to the larger of the total input and total output channel counts, because processBlock expects one buffer that covers both. A dedicated std::thread clears the buffer, calls processBlock with an empty MidiBuffer, increments an atomic counter and sleeps about 10 ms, repeating until inputClosed is set. I could drive blocks from the message loop instead, but that would hide any threading assumptions in the plug-in, and real hosts process audio on their own thread. I'm not using JUCE's AudioDeviceManager because the test should not depend on any audio hardware.

The "audio running" line should print only after the first block has finished. The main thread keeps pumping messages until blocks is non-zero, and it also stops waiting if input closes first. If input closes before any block runs, the line still prints and the count is reported as zero, which looks acceptable. The audio thread captures instance, inputClosed and blocks by reference. That is fine because it is joined before the instance, window and editor are reset. After joining I call releaseResources and then print the block count. I use joinable() to restrict that step to the audio mode.

A test should run the host in audio mode and check three things. "host: audio running" should appear. After stdin closes, "host: blocks processed <n>" should show a positive n, and the run should end with "processes started" and status 0.